The growing-file tests for plain PCM and for GSM-compressed WAV each spell out the same four checks on a GrowingRun: it opened, it did not end while waiting, it kept playing while waiting, and it ended once. I want one shared statement of that expectation, so the two tests cannot drift apart.

Right now GrowingGsmFilePlaysWholeBlocksAndGoesOnWhenItGrows and the Mixer test GrowingFilePlaysWhatIsThereAndGoesOnWhenItGrows both assert that run.opened is true, expect endsWhileWaiting to be 0, expect playingWhileWaiting, and expect ends to be 1. The only difference is that the GSM test streams sound_->LastError() onto its opened assertion. I will put the four checks in a static helper on the fixture, next to PlayGrowing, and name it after the behaviour: the run waited and then ended. Each test then calls it with its run. The test-specific checks stay in the tests, such as the waitingAt bounds and the mix comparisons after Finish().

The helper is static, so it cannot reach sound_, and the GSM test's LastError() message is lost. I accept that because the open failure still reports. One gtest point matters here: an ASSERT inside a void helper returns only from the helper, not from the test. If the open fails, the test still goes on to Finish() and its later checks. Those will fail noisily rather than being skipped. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, but a plain call is enough for this cleanup. Nothing new needs testing, because both tests must still pass unchanged.